The OK image on the tool windows (passive filter, active filter, room) can show the wrong state. Its picture is a stored value set at particular moments, so after some paths, such as switching a filter or the room in from the graph window's flag, it can disagree with whether typed values are really waiting. The OK image should always show whether the boxes hold something typed but not yet taken, whichever way the window got there.

Today the widget reads the picture from a per-window `ImageState` through `Ok()`. That picture is written by `SetLook` and the commit code, so it is only right if every path that changes the pending state remembers to set it. The tests already show the weak spot. Ticking the graph window's flag switches the stored filter or room in without taking the typed values, so the image should stay red. One room test even forced the red picture by hand instead of typing a value. I want the look derived from the session itself, through a single `ToolWindowOkPicture(session, window)`. The procedures then stop writing red or blue into `imgOk`, and `SetLook` keeps only the `ShowsProposal` reset.

In the widget I replace `Ok()` with a const `OkShown()` that asks that function. I use it both in the painter lambda and in `Refresh`, which still repaints only when the string differs from `shownOk_`. The greyed case probably still comes through `imgOk`, since a test checks `imgOk.Picture` against greyed after unticking, so that needs a look inside the new function. The test harness's `Look` and the filter commit tests switch to the same function. The tests should pin down that a value typed but not taken shows red after the graph window's flag switches in, while the slot keeps the old value. They should also pin red after a refused commit and blue after a good one.